Administrators have no way to see who changed what in the data: who added, edited or deleted students, classes, courses, enrolments, users or company settings, when, and which values changed. Add a change history that administrators can open from the main Basic menu, next to user management. Non-administrators must neither see the entry nor be able to open the history through the command.

The main window's Basic menu today runs from user management straight to change password, and only mitUser is hidden for non-administrators. The history the database keeps is only useful if each session says which account is working. The connection side handles this by sending the account as a session variable on connect and when the account is set. What is missing on the main window is a menu command that opens the history window, placed after 使用者管理 with the caption 異動記錄 (&G). It has a language-table entry so the caption follows the chosen language, and its visibility follows the same administrator rule as mitUser. Hiding the item is not enough, because a shortcut or a direct call could still reach it. So mitHistoryClick itself has to check for an administrator and open nothing otherwise, rather than trusting the menu state.

The tests pin this down. The expected caption list for mitBasic gains the new entry in that position. userMenuOnlyForAdministrators checks that the item is visible for rank 1 and hidden for rank 0. It then calls mitHistoryClick directly as a non-administrator and asserts that mdiArea has no subwindows. The lost-connection case, where mitUser is already checked as hidden, also has to hide mitHistory.